The trend renderer, the trend vector source and the shared trend enums currently live in the client's display layer. Other components that want to draw or read trend paper have to depend on the client UI to do it. The trend rendering should be usable from the shared data library instead, with no behaviour change for existing callers such as this benchmark.

The trend renderer sits in nyraclient::display. Its companion types (CTrendVectorSource, TrendRenderStats) sit there too, and it pulls in CDisplayInfo.h. It also defines CDisplayInfo::DrawTrendGraph as a thin wrapper over RenderTrendStrip. That ties trend drawing to the bed-window code. I'm moving the renderer, curves, sources and the DRAW_MODE, TREND_DRAW_WHAT and MONITOR_LAYOUT enums into nrdata/trend under the namespace nrdata::trend. The display layout header will then include the trend types header and stop defining those enums. That keeps existing display code compiling without duplicated definitions. The renderer will take its rectangle helper from a trend-local header rather than CDisplayInfo. DrawTrendGraph no longer lives in the renderer file, so where it is defined now probably needs a look.

Every consumer then has to follow the move. That means this benchmark, which calls RenderTrendStrip with DRAW_SCREEN and reads stats.curveSegments, plus the render tests and the other test files that use CTrendVectorSource. Each needs the new include paths and namespace qualifiers. The benchmark keeps including CDisplayInfo.h for its other needs. The tests should still pin down scale label positions, jump limits and pixel colours exactly as before, which shows the move changed no output.